When forward references to nodes are resolved, each target name is hashed again for every lookup in the name index, even though the text was already in hand when the reference was first recorded. Lookups during resolution should skip that repeated hashing, while existing callers keep working unchanged.

Today ElementReader::pending_link stores only the string_view of the target name. ElementReader::find later hands it to NameIndex::find, which calls the file-local hash_of on every call, scanning the name in eight-byte steps each time. Whether a pending name can be looked up more than once probably still needs checking, but either way the hash can be worked out while the text is at hand. So I store the hash next to the view in a small PendingName record and make the index hash reachable from outside as a static NameIndex::hash. I add a find overload that takes a precomputed hash. The one-argument find becomes a wrapper that hashes and then forwards, so other callers need no change.

The one thing that must not break is that the stored hash equals the hash the index uses for its own inserts and rehash. That is why both must come from the same NameIndex::hash function. I rename the local variables called hash to name_hash so they no longer shadow the new member. pending_name now returns the .name field. A test should check that a resolved pending link finds the same NodeId as a plain find by name, including names shorter than eight bytes, and also that a missing name still comes back as nullopt.